The cell-storage tests, like the rest of the suite, have grown repetitive. The helper that checks for untouched cells spells out one long chain of property-flag checks. Column moving has its own test that repeats the setup the sorting test already builds, and it also checks details that add little. The suite is getting slow to read and maintain. I want fewer, denser tests that still pin down what matters: sorted and deleted rows move whole, added columns start fresh, and moving a column shifts the columns in between. Nothing in production code should change.

The fixture has a helper that walks a range of rows and flags any cell that does not look freshly made. Today it does this with one long `||` chain. That chain mixes six `IsPropertySet` calls for the text, text-colour, back-colour, alignment, cell-type and cell-type-ex flags with value checks on text, colours, alignment, cell type and the two ID64 slots. It works, but the flag half is hard to scan and easy to get wrong when a flag is added. I plan to fold the six flags into a loop over a braced list that ORs the results into one `anySet` boolean. The `if` then reads `anySet` plus the value comparisons, which stay exactly as they are. The braced list in the range-for needs all the flag constants to share one type so the element type can be deduced. That is probably already true, since they are used the same way everywhere, but the build will confirm it.

The larger redundancy is `MovingAColumnShiftsTheOnesBetween`. It sets four columns, fills two rows, and runs `MoveCol(0, 2)`. `SortingAndDeletingMoveWholeRows` already ends by calling `SetCols(4)` on rows in a known shuffled `order`. So I can call `MoveCol(0, 2)` right there and check the result against `order[r]`, with no fresh fill needed. Column 0 should then hold the text that was in column 1 (`LongText(order[r], 1)`), column 2 should hold the old column 0 text, and column 3 should still have no text set. One subtlety: the existing assertion that column 2 keeps `LongText(order[r], 2)` after growing can no longer stand as written, because the move now changes column 2. It gets replaced by the two move checks. The comment above the block gains a sentence about the shift.

Some checks go away on purpose. The second move, `MoveCol(3, 0)` in the other direction, and the move-construct/move-assign round trip of `CellRows` are dropped. The forward move already shows that columns between the two positions slide over. I am also not asserting where old column 2 ends up, since checking both ends of the shift is enough to catch an off-by-one. Losing the moved-from check means nothing here pins that a moved-from `CellRows` reports zero rows. I accept that trade for this trim, but it deserves a look if the move operations are ever hand-written.

Everything else stays put: the fill, the sort and delete steps, and the `RowNumbers()` comparisons that come before the column work. The same kind of merging happens in the grid-control, valuation-grid, quote-box and print tests. Here I only need this file to build and pass, with `<utility>`-style pair usage no longer required by the removed test.

The merged test has to keep pinning a few things. Whole rows follow sorting and deletion. A grown column starts without `UGCELL_TEXT_SET`. A column move is a rotation over the range, not a swap, so the assertion on column 0 is what tells the two apart.